When the sound device goes away while the game is running (for example, a USB headset is unplugged), the game should keep running silently rather than keep trying to play sounds through a device that no longer exists. Sound effects should stay quiet once the device is known to be gone, and a test should pin this down.

Right now `SoundBank::playSound` returns early only when `resources` is null or `soundVolume` is zero or less. Otherwise it finds the matching entry by name and plays it. It never checks `resources->soundDevice`, so losing the device mid-game changes nothing for effects. The game loop is going to check the device about once a second. When it finds the device gone, it clears `soundDevice`, stops the music and stops every bank sound. For that to last, `playSound` has to read the same flag, or the next jump starts a sound again. Adding the check to the existing early return is the smallest change and keeps all the gating in one place. A separate "disabled" state inside the bank would just duplicate what `Resources` already holds.

The existing test already covers volume zero and unknown names by checking that the entry's volume stays at its untouched value. I'll extend it with a third case. With volume back at 100, `soundDevice` set to false, and a name that does match ("jump"), the volume must still not change. Using a matching name matters, because it proves the device flag is what silences the sound, not a failed lookup. The test name should also say that this case is covered.